The simulated board cannot make a transfer end short: a failed completion with only part of the buffer filled. It also cannot model a hung board that ignores the DMA stop command. Both are needed to test how the data path marks unfilled words and copes with a stop that does nothing.

Today the Settings struct can refuse transfers and can fail one after fail_after. Such a failure always reports the full buffer size with fail_code. No setting makes a completion report fewer bytes than were asked for. The data thread's handling of codes 18 and 757 therefore never meets a partly filled buffer, and the unfilled-word marking goes untested. The stop command also always aborts the transfers and clears the board.

I plan three settings alongside the fail ones. short_after picks which accepted transfer ends short. short_code defaults to 18. short_words is optional and defaults to half the buffer. The sim should cap short_words at the buffer size, and the completion should carry the filled byte count. I also plan a stop_ignored bool that skips the abort but still sends the usual stop answer. The parser needs the new keys too. Tests should pin down four things: only one transfer is short, no conversion is lost across it, the buffer tail is left untouched, and transfers queued before an ignored stop still complete.